If the app closes or crashes partway through a batch conversion, nothing records which files were still queued or which output was being written. The next start cannot offer to resume, and a half-written output may be left behind. The batch should leave enough behind to be picked up again.

Right now Converter::convert builds the command with result.output and hands it to m_objDOS.setCommand, then calls m_objDOS.ExecuteCommand. No caller learns which path is about to be written, or whether a file was already there. BatchDriver wants to keep a journal of the settings, the remaining run list, the output in progress and whether that file existed before. So the converter has to report this at the moment it is known, after setCommand and before ExecuteCommand. Asking the converter for it afterwards would come too late if the process dies mid-write.

I'm adding a std::function callback, set through setOutputChosen and stored beside m_yield, the same way the yield hook is wired. That keeps the converter unaware of journals. It stays optional: convert calls it only if it is set. The driver records only while it is Running, and clears the journal once the run list is empty. A test should check the callback fires with the right path and existed flag before execution, including when stopping.